Every host function wraps its own body in an exception guard that names itself as a string and picks its failure result. This is repetitive, easy to forget on a new function, and easy to get wrong. Each function still must never let a C++ exception reach Lua, and must answer false or nil on failure as it does now.

Right now this header offers GuardedHostCall, a template that takes a body lambda, a wide-string name and a nilOnFailure flag. Each host function, such as Lua_CreateDirectory, Lua_CopyFile or Lua_CreateShortcut, calls it by hand and spells out its own name. That adds a level of indentation everywhere, repeats the name, and leaves nothing to stop a new function from skipping the guard. I want to move the guard to one place: the registration table. A template Guarded, parameterised on the function and on whether failure yields false or nil, wraps each kHostFunctions entry. The trace finds the name from the registered wrapper. After that, GuardedHostCall and this header's base/trace.h include can go. The file that holds the table needs its own trace include instead.

The behaviour must stay the same as before: restore the stack height, then push nil or false, then return 1. The one real risk is getting the kNil/kFalse choice wrong for a function, so each entry needs to match the flag the old call passed, for example kNil for Lua_RegQuery. Every body that used the lambda is unwrapped by hand. A test should force an allocation failure in a kNil and a kFalse function, then check the result and that no exception escapes.